Two layout problems need fixing. In a stacked box taller than 1000 pixels, the child weighted 0.9 is sized to the box's whole height instead of its weighted share. The child below it is then pushed past the bottom. Every child should keep its share at any height.

A window shown beside others should also hear its real size through its own callback. That includes the case where a neighbour opens later and narrows it. Today it probably keeps its old width. Code that lays out a window's contents depends on knowing the size it actually has.

The free-space table test pins today's behaviour. A stacked box 1500 high, with weights 0.9 and 0.1 and no inset, gives the first child 1500 and puts the second at 1502, below the box. The other rows show the rule I expect: a gap of 2 between children, and each child's weighted share of what is left, rounded. For 1500 that leaves 1498. The 0.1 child gets 150 and the 0.9 child gets 1348, so the second child starts at 1350. The "whole height" result is probably a special case for heights over 1000 in the stacked sizing path. I want to find it and remove it so that tall boxes go through the same sharing as short ones, rather than patching the rounding afterwards.

The callback test now asserts that a detached window hears exactly one EVENT_PANEL_SIZE at 399 after bp_displayBP. That count is too strict for the behaviour I want. When the window is displayed, it may legitimately hear its size more than once, for example once when it re-joins the layout and once from the call that follows. What matters is that every event goes to "WIN", is a size event, carries 399, and carries win->uirCallbackData, and that the tree's own callback stays out of it. So I check each event heard rather than the number of events.

The missing case is a neighbour opening later. After a third side-by-side child is added, bp_setPosBP runs and bp_displayBP is called on that third child. The window's callback should be the first to hear the change. The width it hears must equal the panel's real width, and that width must be below 399. This means displaying any child has to tell the siblings it resized through their own callbacks, not only the child being shown. It should happen before the new child's own notifications.

Edge cases I need to watch: the weight-0 row must still get one pixel, the inset rows must keep their offsets, and a tie must still round up. The tests should pin the 1348/1350 split and the narrowed width matching panelOf(win).width. They should not fix any exact count of events.